A headless process that hits an SPL library error can terminate itself with nobody there to decide. Today a message box with no user always returns IDOK by default, or whatever answer a test left behind, even when that answer is not one of the box's buttons. Unanswered boxes should return their own default button. The error report's questions should default to carrying on, so that a process nobody watches keeps running in both error modes.

Right now the headless MessageBoxA returns whatever PlatformSetMessageBoxAnswer last set, and it starts out as IDOK. It never checks that answer against the box's buttons, so a Yes/No box can "answer" IDOK. nspStdErrReport only checks for IDYES or IDCANCEL, so with the current default a process probably survives by luck, not by design. A leftover IDCANCEL from a test would end a parent-mode report. I plan to model real Windows behaviour. Take the button set from the type's MB_TYPEMASK bits and the default from MB_DEFMASK. Use a set answer only when it is one of those buttons, and otherwise return the default button. A default index beyond the box's buttons (MB_OK with MB_DEFBUTTON2) falls back to the first button. I also record the answer in PlatformMessageBoxRecord so tests can see it, and 0 now means "no answer set".

The report styles become MB_OKCANCEL with MB_DEFBUTTON1 and MB_YESNO with MB_DEFBUTTON2, so the default means "continue" and "don't terminate". Filtering answers alone wouldn't be enough, because a Yes/No box's first button is Yes. The existing leaf test's expected box type has to change, and TearDown should reset to 0 rather than IDOK. The tests should check default buttons across box kinds, the fallback, that an invalid answer is ignored while a valid one wins, and the recorded answer. They should also check that reports in both modes survive with no answer and with a leftover IDOK, and in leaf mode with a leftover IDCANCEL, including a death test that exits with code 0.